The background light effect test fixture still carries setup helpers that its tests no longer seem to need: one that makes a bare scenario scene current, and one that writes an "andon" game database and opens it through a database manager, along with the save folder and manager it keeps for that. They drag database, SQLite and scenario headers into a test about fades, lamps, shining sky and thunder. The fixture should hold only the background setup and alpha inspection these tests use, so the file builds with fewer dependencies and reads as what it tests.

BackgroundLightTest derives from CatalogueFixture and offers Alpha, which reads a board's quad alpha or gives -1 for an empty board, and AddBackground, which puts down a solid 16 by 16 image and makes a background on a layer. It also has ScenarioSceneCurrent, which registers a "TestScenario" creator, makes a ScenarioScene, sets it current and updates the scenes, and GameDatabase, which builds an andon table in an in-memory SQLite connection, writes it with VACUUM INTO into the game folder under kGameDataName, and opens it through a DataBaseManager kept in a unique_ptr, with a TempDir for the save folder. I expect no test left in this file calls those two, probably because the lamp cases that read andon rows now live elsewhere or set themselves up another way; I still need to grep the file before deleting, since a stray call will only show at compile time.

I want the helpers gone outright rather than kept unused or moved into CatalogueFixture. Moving them would give every catalogue test a database manager and a temp save folder it doesn't use, and keeping them keeps the SQLite and scenario includes for nothing. Once they go, the includes for memory, DataBaseManager.h, SQLiteConnection.h and ScenarioScene.h are dead too, as are the save and databases members. The string and vector includes stay, since AddBackground and other code may still use them; I'll check that before trimming further. Dropping the members also changes teardown order slightly: nothing here closes a database against a temp folder on destruction any more, which is fine.

No new behaviour needs a test. What matters is that the remaining background fade, lamp, shining sky and thunder tests still build and pass with the slimmer fixture, and that the build confirms nothing else in the file relied on the removed members or headers.